When NetworkManager comes onto the system bus after the application has started, for example when it is restarted or starts late at boot, the application treats it as usable as soon as it owns its bus name. NetworkManager takes that name before its objects exist on the bus, so early calls fail, the active connections that already exist are missed, and a connect or disconnect made in that window can go wrong. The application should wait until NetworkManager reports that it has finished starting before using it or announcing that it has appeared.

Right now ownerChanged bumps m_generation and records the new owner. If that owner is non-empty, it immediately emits managerAppeared, fetches ActiveConnections through call(), and then runs everything queued in m_waitingForOwner. call() only waits, through whenOwnerKnown, for the first name lookup to answer. Once an owner name is known, every call goes straight to it. NetworkManager grabs its well-known name before it has exported its objects, so a call that arrives in that gap finds nothing. The initial ActiveConnections fetch can fail and be silently dropped, so an activation already running goes unnoticed. A start or stop issued by the backend at that moment fails for no good reason.

The signal I can trust is the manager's Startup property. It is true while NetworkManager is still starting and turns false once it has started. I want a readiness state, m_ready, separate from ownership. On a new owner, I read Startup directly. If it is already false, I go ready at once. If not, I wait for the PropertiesChanged signal that carries Startup false. Both routes end in a single managerReady(generation). It returns early when the generation is stale, when we are already ready, or when there is no owner. Otherwise it sets m_ready, emits managerAppeared, fetches ActiveConnections, and runs the queued work. Keying on the generation means a late reply from a NetworkManager that has already gone cannot mark its successor ready.

The main trap is recursion. The Startup read must not go through call(), because call() now waits for readiness. The Startup read would never run. So I split out a private send() that talks to the current owner immediately and keeps the existing generation check on replies. call() becomes whenSettled plus send. whenSettled queues work while the owner is still unknown, or while an owner exists but is not ready. If no manager runs at all, it lets work through, so callers still get ServiceUnknown promptly instead of hanging. The empty-owner branch of ownerChanged also has to settle the queue. managerVanished should now be emitted only if we had been ready, so listeners never see a vanish without a matching appear. The same goes for ActiveConnections changes in managerPropertiesChanged: I ignore them until ready, since managerReady fetches the full list anyway.

Some edge cases. A manager that leaves before finishing startup gets a new generation, so its pending Startup reply is discarded. If the Startup read itself errors, readiness then depends only on the Startup change signal, which I think is acceptable. The queued work keeps waiting rather than failing with a confusing error.

Elsewhere, the backend's deactivate does its own "is it ours" check and then a DeactivateConnection call. I'd rather move that into the tracker as deactivate(activePath, done), where done reports whether the request was made. checkActiveConnection then becomes private. stopTunnel should also clear m_resumeOnReturn, so that a manager coming back after a stop does not restart the tunnel. Comments in the header need updating to say "once it has started".

For tests, the existing case in which NetworkManager is started after the application should still pass with the new readiness rule. I'd also add a race test in the outside-changes suite. It starts the tunnel with nmcli, calls startVPNTunnel on the first VpnStateChanged in the same event-loop turn, and expects Connected with no error, exactly one active connection of ours, and none left after the stop button.